The test file for the application's main class has grown repetitive. Every test reads the shipped settings through its own helper and passes them in by hand. The race-setup sequence of players, cars and track is copied out in full. The Click helper builds its motion and button events separately. Several tests start a whole application only to check one small thing that a neighbouring test already reaches. Many assertions restate what the next step already proves. I want a shorter, leaner file with fewer application starts, no loss of behaviour actually pinned down, and wording that reads quickly.

Right now, ShippedSettings reads data/config.ini into a string, and every test except the options one passes that string to StartApp. StartApp writes the string into the temp folder before building ASP_Main. The shipped settings are the default case, so StartApp can take an optional settings string and fall back to reading config.ini itself when the string is empty. Each call site then says StartApp() or StartApp("", true). The long comment about relative names and the unwritten data/ folder can shrink to one line, because the behaviour itself stays the same.

Click sends one SDL_MOUSEMOTION and then a down/up pair, each filled in separately. In SDL 1.2, the motion and button structs appear to keep type, x and y in matching places, so one loop over the three event types can fill e.button.x/y for all of them. Button gets 0 for motion and SDL_BUTTON_LEFT otherwise. That layout assumption deserves a comment at the loop, since it is the one non-obvious part. The companion menu and input tests lean the same way, with Joy sharing which/axis placement across joystick events. Three tests walk ChoosePlayers, one OnCarChosen per player, and OnTrackChosen, so a StartRace(players) helper removes that copying.

Next, fewer app starts. The startup-loader test and the loading-screen test each spin up an app, so I fold them into one. The FPS check can compare the label text and FpsText(59.4) joined in a single expectation, "FPS: 60FPS: 59". The separate LosingFocusTogglesThePauseOfTheRace test builds a race only to send SDL_ACTIVEEVENT gain 0, 1, 0 and watch Paused, Paused, Racing. The player/car flow test already has a race past RunCountdown just before the escape-and-quit part. Moving the focus loop there costs nothing. It also still ends in Racing, so Press(SDLK_ESCAPE) pausing it stays meaningful.

Then the redundant assertions. Several state checks are implied by what follows. STATE_CARS after choosing three players is implied by the "Player 1 - choose your car" title. STATE_TRACKS is implied by the track name after OnPreviousTrack, and STATE_OPTIONS by the options label. app->game being null is covered by checking currentGame and STATE_MAIN_MENU. Some checks are small enough to fold together. Fullscreen and sound can be checked as one joined string, "11". The computer car's flag and name can go in one expectation. The three empty OptionsCallbacks cases can run as a loop. I drop the playerCars array and the playerCount checks, the NextLoadingText("anything") reset, mainMenu being null after cleanup, and the raw padLeft ini read. The next race driving with the rebound stick already shows that last binding landed, and the caption "A  /  Axis 1 -" shows it in the menu. Only the second resolution button check goes; the fifth still covers the offset into the table.

Some edge cases need care. StartApp("", true) must still mean shipped settings in the background. No test deliberately passes empty settings, so treating an empty string as "use the shipped file" is safe. The ClosingWhileLoading test keeps its one meaningful claim, that the loader finished before release, now carried as the failure message on the state check. In the loader-thread test, the STATE_LOADING check right after choosing the track goes away. The loop that follows still runs input while loading and checks it reaches nobody.

Nothing outside the tests should need to change for this. What the suite must still pin down is the loader handing textures to the main thread, cleanup waiting for the loader, the player and car order with its skips and wrap-around, focus toggling the pause, the quit click deleting the race only after it is handled, settings written and read back, and rebinds carrying into the next race. I'll run the whole file afterwards to confirm that the merged tests still pass.